The window test fixtures for the view and the scene editor each repeat the same setup and teardown around the virtual X display. Each one starts the display, opens a probe, resets key states and installs the desktop presenter, then undoes all of it afterwards. Keeping these copies in step is error-prone. Both fixtures should share one setup and teardown so that every window test runs with the same, consistent environment.

Right now XViewWindowTest derives from ::testing::Test and owns a VirtualDisplay server and an XProbe. In SetUp it asserts that the server is running, opens the probe, calls Platform::ResetKeyStates, and asserts Vcl::InstallDesktopPresenter. TearDown resets the host, removes the presenter, resets key states and drops the probe. SceneEditorWindowTest repeats this word for word. I am moving the shared steps into a PresenterWindowTest base in tests/support. The fixtures keep only what is their own: the TempDir, the TViewHostForm, and the view pointers.

One detail matters. ASSERT_TRUE inside a helper that returns void only leaves that helper, not the caller. So after calling PresenterWindowTest::SetUp I check HasFatalFailure() and return early. That way no host form is built on a display that failed to start. Teardown order matters too. The host is reset first, before the base removes the presenter and releases the probe, as it was before. The server and probe now live in the base, so the code that uses probe should still compile, provided the base exposes them as protected or public; that still needs a look. The existing window tests should pass unchanged. A failing display should still skip cleanly, with no crash.